With a simulated part plugged into the port, such as a printer or a character LCD, every read of the status or input pins takes a mutex and reads the precise clock, even when the part's answer cannot have changed. Programs that poll status in a tight loop pay that cost on every read and contend with the board's drain thread. Reads should be nearly as cheap as with nothing plugged whenever the part's answer is steady, and still exact when it is not.

Today pinsForRead loads the pins and returns at once only when nothing drives the inputs and no part is held. Otherwise it locks partMutex_, calls captureClockNs, catches the run up through runFor and asks drives() for the mask and levels. For a part that has settled, for example a printer done with its byte or an LCD no longer busy, that answer is the same on every read until something new goes into the ring or the plug or panel changes. So I want to keep the last answer, together with the ring head, the plug, the panel and the port time from which it holds. A reader checks those against the current head, its pins and a coarse clock it is handed, and only takes the lock when a check fails. The peripheral reports that time through a new steadyFrom(), which is INT64_MAX by default.

I store the cached fields as separate atomics behind a seqlock-style sequence counter. An odd count means a rewrite is in progress. That way readers never block and never take a mix of old and new fields. The answer is kept only when the run's readUpTo() has reached the head the reader loaded. Otherwise a record the part has not yet seen could be skipped. Comparing against the coarse clock is sound only if that clock never runs ahead of the precise one, so that needs checking. Tests should pin down that a write after a steady answer forces the slow path, that plug and panel changes invalidate it, and that reads before steadyFrom still go through the lock. Benchmarks of status reads with a printer and with an LCD plugged, against the unplugged floor, should show the gain.